When the command-line program cannot open the serial port because the user lacks permission, it prints only the port name and the system error text. The user is not told why or what to do. It should also say which group to join, or that no group helps, and that the user must log out and log in again. This should match what the GUI shows.

In CliSession::start, a failed open prints one line naming the port and errorString() to streams_.err, adding the hint about H8 power, and then returns kPortUnavailableExit. That line tells "no such device" apart from "permission denied" only through the system's error text. A user with a refused open is left guessing, and on most Linux systems the fix is membership in the group that owns the device.

The port can now report, after a failed open(), whether access was denied and which group would grant it, through openAccess(). The wording already exists as permissionAdvice, which the GUI form uses as well. So I include serial/settings_text.h and, only when access.denied is set, print one more quillmont-cli line carrying that advice for the single port name. I do not write the text again here, so both programs stay word-for-word the same. An empty group still gets the ask-the-administrator wording from permissionAdvice. The exit code stays the same. A test should check that a denied virtual port gives the extra line and that an ordinary refusal gives none.